The file helpers have two gaps. Reading a whole file always uses the fixed kMaxFileSize cap, so a caller whose file may legitimately grow past that cap cannot read it at all. Replacing a file atomically needs its content in one contiguous buffer, so a caller that holds the content as several parts, for example a header and a body, must first copy them together. I want a per-call size limit for whole-file reads, and a way to replace a file from several buffers written in order. Existing calls must behave as they do today.

Today ReadWhole rejects a file that is missing, empty, or longer than kMaxFileSize. It then reads kMaxFileSize + 1 bytes through ReadHead and discards the result if it got more than the cap, which catches a file that grew after the size check. ReplaceWhole takes one pointer and size, rejects a null pointer, a zero size, an empty File or a directory, creates the parent folder, writes into a temporary file, flushes, and checks the stream status before the temporary replaces the target.

I will add a second ReadWhole that takes maxSize and runs the same logic against it, using the same one-byte-extra read. The old overload forwards kMaxFileSize, so its callers see no change. For writing, I will add a Piece struct holding a pointer and a size, and an overload that takes an initializer_list of pieces. The single-buffer ReplaceWhole becomes a one-piece call to it. I prefer this to having callers fill a MemoryBlock first, because the buffers may be large and the copy is pure waste. The temp-file-then-replace path stays shared, so the atomicity guarantee does not need to be written twice.

There are three edge cases. A piece with a null pointer and a nonzero size fails the whole call before anything is written. A null piece with size zero is allowed and skipped, since out.write is never called for an empty piece. A total size of zero still returns false, as a single empty buffer does now. Writing stops at the first failed piece, and the status check then leaves the old file untouched. The tests should cover concatenation with an empty piece in the middle, refusal of a null piece that has a size, refusal of an all-empty list, and the previous file staying intact after each refusal.